Number reading and writing across the laboratory, in the tester readouts and the notebook, calls std::from_chars and std::to_chars directly at each site. Each site handles the result its own way. One shared place for this is wanted, so that every readout and notebook entry parses and prints numbers alike, with "." as the separator whatever the desktop's language.

Right now readBack in the readouts file zero-initialises a double, runs std::from_chars over the whole text and returns whatever it got. It never checks the error code, so a text that is not a number reads 0 only because the value was zero to start with. The notebook's finiteNumber, fixedText and withSignificantDigits, and the tester's NumberText, each repeat the same from_chars/to_chars boilerplate, the last three with their own buffers. I am moving all of them onto the numbers module. Here that means numbers::leadingNumber: a missing result gives 0.0, and otherwise I use read->value.

readBack does not check the consumed length the way finiteNumber does with read->length against text.size(). That keeps its prefix-reading behaviour. The charconv include goes away here, and numbers/numbers.h comes in. A test should pin down that "." texts such as ".00" parse regardless of the C locale, that garbage reads 0, and that a number followed by trailing text still yields its leading value.